The shift-closing tests build the earlier sale of customer JOANA SILVA by writing a bare receipt row by hand. That row is not what the terminal really records when it finishes a sale. It has no customer register behind it, takes no movement number and leaves no shift lines. So these tests could pass against data that never occurs in practice. The earlier sale should be set up exactly as the terminal's own sale recording would leave it. The closing assertions must still count only the shift being closed, and the movement counter must still end where the tests expect.

Today the fixture inserts a row into `cupom` with only `numero` 5 and `nome_cliente` "JOANA SILVA", and sets `sistema.movimento` to 700 directly. Nothing else exists for that sale: no customer register entry, no items, no payments, and no lines in `pdv1`. The tests then close shift 41 and check what reaches `caixa` and `pdv1`, and that `movimento` reads 700. The other suites are moving from hand-made receipts to sales produced by the real recording path, because that path fills the customer and employee columns from the register and the sale-data dialog. This fixture should follow the same route so that the sale it depends on has a realistic shape.

I plan to record sale 5 through the shared test helper that drives the terminal's recording. I fill in a when, the customer code, a shift number, one item of product 1 at 10,00 and a cash payment of 10,00. For the receipt to carry JOANA's name, the customer has to exist in the register, so I insert `cliente` 7 "JOANA SILVA" first and point `Venda_Codigo_Cliente` at it. I am not setting the name on the sale itself, because the register is where the recording reads it from. The sale I record uses product 1, so I still need to check that the fixture's product setup provides it.

Recording a sale takes a movement number. If `sistema` kept starting at 700, the counter would end one higher and the closing tests that expect `movimento` 700 would break for a reason unrelated to what they cover. So `sistema` starts at 699, and right after recording the fixture asserts that the helper returned 5 and that `movimento` is now 700. Those two assertions pin the precondition. If the recording ever stops taking a movement, or numbers the sale differently, the fixture fails loudly instead of silently shifting every later expectation.

The sale is placed in shift 40 (`turno_numero` = 40), an earlier shift, so it must not count toward the closing of shift 41. It probably writes its own `pdv1` lines, though. The two assertions that count every row in `pdv1` would then include them, so I restrict both the detailed-close count and the failure-rollback count to `numero=41`. The expected 6 then still means what it did: the lines of the shift being closed. I also need to check whether recording a cash sale leaves anything in `caixa`. The failure test expects exactly one `caixa` row after the rollback, and the detailed test expects four rows in `caixa`, so any extra row the recording writes there would have to be ruled out or accounted for.

The tests should keep pinning the same behaviour: which forms reach the cash book in each mode, that card money and instalments never do, that `movimento` is 700 after closing, and that a failure leaves shift 41 open with nothing carried. The only difference is that the earlier sale they sit next to now looks like a real one.